In the CDerOctet tests, one behaviour is split across two test cases. RebuildsOnlyWhatChanged covers re-encoding after edits, and ChildOperations covers sorted insertion into a set. Fold them into a single test whose name says it covers both, matching how the sibling test files are being consolidated.

Right now RebuildsOnlyWhatChanged parses a long-form octet and resets its content. It checks that the encoding shrinks to the short form, checks a high tag number's prefix, and checks that an illegal class fails with "Illegal tag class.". ChildOperations then builds a constructed SET with tag 17 and inserts children in sorted order. The two exercise the same encoding-cache machinery: changing a child has to rebuild only what changed. The same merging of small tests is being done for CBerTlv, the config root test and the semaphore tests.

I am merging them by removing the close of the first body and continuing into the set operations. The combined test is named ChildOperationsRebuildOnlyWhatChanged. No assertions change, only the boundaries between tests. One consequence is that variable names must not collide. The first test uses e, big and bad, and the second starts with set. I should still check the rest of the old ChildOperations body for reused names before relying on that.